The test helper class that drives the program under test carries a lot of ceremony. It has a constructor that only spells out default member initialisation. It has a string of one-line accessors defined out of line. Several query functions each repeat the same "ask the desktop script about the window, collect its answer" steps. The helper should be trimmed to its essentials without changing what tests observe.

Appli today declares a constructor whose only job is to set env to the system environment and default-construct programme, fenetre and sortie. Accessors like environnement(), pid() and enMarche() are defined in the source file as one-line bodies. titre(), ecran() and geometrie() each build a QByteArray, call bureau with a command name and fenetre, and then parse the bytes. I'll drop the constructor and use a default member initialiser for env. That also keeps the environment fixed as the test's own unless it's changed before demarrer(). The trivial accessors move inline into the header.

The repeated query pattern becomes a private reponse(const char*) that returns whatever bureau wrote. titre, ecran and geometrie build on it. icone stays a plain bureau call, because it needs the boolean result rather than the text. An alternative is to make the query helper return an optional or the success flag. But the callers currently ignore bureau's result for these queries, and an empty answer already yields an empty title, a null image or an invalid QRect. So the byte array alone is enough.

demarrer can use enMarche() instead of repeating the state check. The file-local rayonGeste constant has a single use and can be inlined, with the comment moved. Behaviour should be identical, so the existing GUI tests passing unchanged is the check.